The cleanup pass in the tier-1 encoder is a hot loop and spends more time than it should on aggregation runs and on deciding which samples still need coding. It should run faster while producing exactly the same encoded output as today.

In clnpass_impl, when a column qualifies for aggregation, the code loops over four rows, testing each sample against `one` to find the first significant one. Most aggregated columns have no significant sample at all, so this is usually four dependent tests and branches. For non-aggregated rows, it calls column_done(f) and masks bit j, which probably builds a full per-column mask only to read one bit. I want to OR the four samples together and test once. Only if that is nonzero do I scan for the first set row, and that scan cannot run past row 3. Otherwise runlen is 4. The scan assumes runlen starts at zero, which I still need to confirm where it is declared.

For the skip check, I test f directly against the row's significance bit (bit 24 + j) and pi_bit(j). The comment "neither significant nor visited" suggests those are the two conditions column_done folds together. I still need to confirm that column_done covers no other state, or the streams will differ. A test should check that the encoded output is byte-identical to before, using code-blocks with empty columns, partly significant columns, and vsc on.